A fractal window can only be steered through menus today. To see what a render method or a blend/channel-order combination would look like, I have to pick it and wait for a full redraw. There is also no way to look at a single pixel's orbit, and colour changes show only after the colour dialog's recolour. I want Tools menu entries for an Orbit Inspector, a Render Method Gallery and a Blend Gallery. The galleries should show small previews of the active window's picture and apply a choice when it is clicked. Colour edits should recolour at once, and everything should follow the active window.

The main form's CreateForms builds the shared tool dialogs and wires their signals to the active MDI child. Examples are the list dialog's formulaPicked calling Reset1Click, and the colour form's recolourRequested calling ChildApplyColors. Nearly every one of these follows the same pattern: look up activeChild() and forward to it if there is one. Nothing creates an orbit inspector or any preview gallery yet. The colour form also has no way to ask for an immediate recolour or to learn the value range of the finished picture.

I'll keep that pattern rather than let the new windows talk to children directly. Dialogs are owned by the main form and outlive any one child, so routing through activeChild() keeps them pointed at whatever window is in front. So I create a TOrbitInspector in dialogs_ next to the others, and a Galleries object that holds the two ThumbnailGallery windows. The method gallery's picked(int) goes straight to RenderClick. The blend gallery has to convey two things through one int. I'll decode it as blend = choice / 10 and order = choice % 10 and pass both to the child's new BlendOrderClick. This probably relies on the gallery encoding channel orders below ten, and that needs a look on the gallery side. For the inspector, toggling the draw-orbit option or closing the dialog both need the child to re-run inspectPixel, so one shared lambda serves both signals. The colour form's liveRecolourRequested forwards to the child's liveRecolour.

The galleries go stale whenever the active picture changes. The child will call pictureChanging before it changes its picture and pictureFinished when the picture is done. Both ignore any child that is not the active one, so a background window finishing a render can't overwrite previews of the window in front. pictureChanging marks the galleries outdated. pictureFinished refreshes them and gives the colour dialog the child's resultRange. The Tools click handlers toggle their window and then refresh or inspect right away, so something sensible shows when it opens. FormulaButtomClick also refreshes the galleries after updating the list, because a formula switch changes what the thumbnails should depict.

Elsewhere, the header needs the new slots and the galleries_ pointer. allDialogs must include the inspector and both galleries so they hide and show with the others. The child menus need a Tools menu that calls these handlers, and the child itself needs inspectPixel, liveRecolour, resultRange and BlendOrderClick, plus the calls to pictureChanging and pictureFinished at the right moments.

Tests should check several things. A blend-gallery pick of a two-digit value reaches BlendOrderClick with the correct split. pictureFinished from a non-active child leaves the galleries and the colour range untouched. Closing the inspector re-inspects the active child. All handlers do nothing when no child is open.